Inventory posting of stock receipts currently goes ahead whatever exchange rate is stored on the vendor's currency. A zero, missing or otherwise unusable rate still produces ledger entries, and they are wrong. AP invoices, AP cheques and AR payments are meant to refuse such documents. Receipts should behave the same way. A receipt whose vendor currency has an unusable rate should be left unposted. It should then be named at the end of the run with the same currency-specific explanation those postings give, so users can fix the currency and post again.

Today `postUnposted` reads each receipt along with its vendor (LEFT JOIN) and the vendor's currency rate (LEFT JOIN on "Currency"). It stores the rate in the `rates` map keyed by receipt ID and only checks `vendorExists` before posting. A receipt whose vendor currency has a zero or bad rate, or whose vendor has no currency row so `asFloat` probably yields 0, goes straight to `loop.post`. The rate is then probably used to value the receipt, so the ledger gets nonsense amounts. The payables and receivables postings are gaining a shared check for this in ledger/CurrencyRules, with `exchangeRateUsable(rate)` and `exchangeRateRefusal(currencyName)`. I want receipts to use the same rule and the same wording, not a local threshold or message of their own.

The test needs the rate and currency name in the per-document `Unposted` record, because the slice loop passes over documents one by one. So I add `currency` and `rate` to `Unposted` and select `c."CurrencyName"` in the receipt header query. I keep filling `rates` from `u.rate` so existing consumers are untouched. The check belongs right after the missing-vendor check. A vanished vendor keeps its more specific "Vendor no longer exists" message, and only a receipt with a real vendor gets the rate refusal. Adjustments never fill `rate` and would always fail the check. I need to make sure the check applies only to receipts, probably through how `u` is set up for adjustments or by looking at `idOf`/the receipt flag. That still needs a look before I finalise it. A vendor with no currency row gives an empty name, and the refusal text should still read sensibly then.

Tests should cover a receipt whose vendor currency has a zero rate: it stays unposted, appears in `notPosted` with the refusal text naming that currency, and writes no ledger or stock history. A receipt with a normal rate in the same run should still post. A receipt with a deleted vendor should keep the vendor message. An adjustment must not be refused on rate grounds.